Once a receive fails because the peer closed the connection, a later receive on the same connection fails again with the same bare "Connection Closed Gracefully." text, as if it were new. The connection should be remembered as lost, and the next receive should say so at once.

Today, after the peer sends a partial frame and closes, the first ReceiveError() gives "Connection Closed Gracefully.", and the test pins the second one to that same text. That makes a dead connection look like something that could be tried again. Along with this, the programs now exit with status 1 when a run ends on an error, and COMMIT and DISCONNECT ask for receipts. So the library probably needs a clear "transport has failed" state. Once the first read sees the close, it should record the failure. Any later receive should then report it at once, in the same wording the connect failures already use: "The JMS connection has failed due to a Transport problem: " followed by the cause.

The first error must keep its exact text. Siphon still prints the bare "Connection Closed Gracefully." as its last line when the broker is killed. Only the receive after that should carry the prefix, with the first error's text as the cause. The test should pin both texts exactly, and in order. I also still need to check that other calls on a lost connection, such as close and DISCONNECT, act the same way.